When a chosen song archive's title letters cannot be read, the title tree comes up empty at every start. This happens when the letters' stored query fails when run or when their pages are damaged. Such a file should be refused, both through panel 1 and at start-up, and it should not be stored as the database path. The test helpers also need a way to produce a damaged table page to exercise this.

The fault helpers can already replace a file, leave a journal and truncate a file, but none of them damages one table while leaving the rest of the file readable. I want a helper that opens the file with sqlite3 and reads the table's rootpage from sqlite_master and the page size from pragma_page_size. It then closes the connection and overwrites that whole page with 'Z' bytes through QFile, seeking to (page - 1) * size. Writing through QFile rather than through SQLite leaves garbage that is not a valid page, the way a failing disk would.

It fails if the table is not found or the page is 1. Page 1 holds the file header and schema, and damaging it would break the whole file rather than one table. The statement and connection are finalized and closed even when prepare fails. The new test uses this on basharfler and expects the DatabaseDamaged message, the unchanged stored path, and the former tree still shown. The check in checkSongDatabase now actually reads basharfler, so that damaged pages raise their own error.